Text files in 8-bit encodings other than UTF-8 or Latin-1, such as collections and the settings file, show garbled names and comments. Users need a "CodePage" entry in the settings file that sets the code page for these files, with the locale's code page used when none is given.

Today the settings model knows twelve keys, and storeSettings writes exactly those. Text decoding in the other files is moving to a shared legacy code page that defaults to the locale's. So I need a `codePage` field in SettingsValues, empty by default, that loadSettings reads from "CodePage". storeSettings should write the key only when it is set or already in the file. That way files that never had the key stay unchanged, and a value the user clears is still saved as empty.

I also need a function that takes the settings path, reads "CodePage" and makes it the active code page. It should reset to the locale's first, which works because the key name is plain ASCII. createWindows must call it before any collection named on the command line is opened. Tests should cover: an absent key is not written, an existing key is rewritten as empty when cleared, and an empty or unknown name falls back to the locale's code page.